In the statement window's class grid, typing a key on a data row does nothing to its mark today. A user can only mark all rows or apply the default marks, so picking classes one by one is awkward. A typed key should flip that row's mark between "Tak" and blank. It should leave every other row alone, and it should never touch the header row that reads "Sumuj".

ClassGrid already has MarkAll and MarkDefaults, which write marks to every data row from row 1 onward and leave row 0, the "Sumuj" header, as it is. Nothing flips the mark of a single row. I am adding Toggle(row) to the grid, not doing the flip in the window's key handler, so the rule lives in one place that can be tested without Qt. The rule is this: exactly "Tak" becomes blank, and anything else, whether three spaces, empty or a lowercase "tak", becomes "Tak". The method returns false and changes nothing when the row is outside 1 to RowCount()-1, so the header and bad indices are safe.

The window has to send only character keys there. Arrows, Tab and Alt chords must not flip marks, and it then refreshes the model. I'll check how that wiring goes through the event filter on ozu. The test should pin down several cases. The single empty row of an unloaded grid toggles. Default "Tak" and blank rows flip both ways. "tak" counts as unmarked. Other rows stay unchanged. Rows 0, -1 and one past the end return false, and the header still reads "Sumuj" afterwards.